Importing a large exchange document is slower and uses more memory than it should. To read a section, callers first have to get every record of that section as a list. Each record then builds its own list of field nodes, and each field is returned as a freshly allocated string. The import steps then copy those strings into their own structures. I want a way to go through a section's records as the document is walked, and a way to read all of a record's fields in one pass into strings that the caller keeps and reuses. Results must stay identical to what is read today.

At the moment the ExchangeRecord constructor walks the grupo_datos element and saves a vector of its dato children. FieldCount and Field then index into that vector. ExchangeDocument::Records builds a vector of these records. So reading one section allocates one list for the section, one vector per record, and one string per field read. The import steps, such as SubjectNameStep and SubjectAssignmentStep, read record after record, so these allocations add up across every row.

A record has only a few children. I will make ExchangeRecord hold just its element pointer and walk the children each time they are needed. Field(position) counts matching children until it reaches the position, and FieldCount counts all of them. For bulk reading I will add ReadFields, which takes a span of strings. It first clears every string, then appends each field's text into the slot at its position. It returns the total field count even when the span is shorter than that. Clearing first matters: slots beyond the last field must come back empty, not keep text from an earlier record. Alongside this, ForEachRecord visits the records section by section and group by group, in the same order Records uses, without building a list. I am keeping Records itself, because other callers probably still use it.

The tests need to pin down several things. ForEachRecord must visit exactly what Records lists, for present sections, an absent section, and a seq that differs only in case. ReadFields, given more strings than there are fields and each prefilled with stale text, must fill the fields and leave the extra strings empty, and must return the field count. ReadFields given a single string must fill the first field and still return the full count. The case with no fields should skip that last check.